Under ThreadSanitizer, deep work such as long regex matches or very large patterns does not get a clean error. The sanitizer follows only about 64K nested calls per thread, so no amount of stack lets such work finish, yet the stack-growing helpers keep handing it bigger stacks, or the caller's whole remaining stack. Under that sanitizer, work too deep to run should be refused with the usual error_stack regex error. Normal builds must behave as before, and the regex tests must pass in both.

Today RunWithStack runs the work in place when the current thread has enough stack left beyond SpareStack; otherwise it probably moves to a thread with the requested size. RunGrowingStack raises `largest` to at least margin + SpareStack and then grows `bytes` each time the work throws StackShort. Inside the run, `had` becomes the larger of the requested bytes and RemainingStack(), and StackFloor is set to StackLowEnd() + margin. Nothing limits depth by call count. Under ThreadSanitizer every deep enough recursion fails, however much stack it is given.

I want one ceiling that holds only under `__SANITIZE_THREAD__`: 1 MiB there and no limit elsewhere. RunWithStack refuses any request above it. RunGrowingStack clamps `largest` to it and returns false when the clamped value falls below margin + SpareStack. Capping the thread size alone is not enough. When the work runs in place on a thread with more stack left than the ceiling, it could still recurse past it. So `had` takes the remaining stack only up to the ceiling, and StackFloor moves up by whatever remains beyond `had`. The work then throws StackShort at the cap, and growth stops at `largest`. In normal builds `had` is at least the remaining stack, so the extra offset is zero and the behaviour stays the same.

The regex callers probably turn a false result into error_stack; I still need to check that. The tests should pin down that under the sanitizer the deep match, search and small-thread cases raise error_stack, and that elsewhere they still succeed.